The About item's version text should end with a credit line reading "Created by" plus the company name, then a line break, then the comments. Today the text credits the legal copyright string and puts the comments on the same line after a comma. The credit should name the company and be laid out the way the product intends.

Today the lifecycle test checks that the About text contains "\r\nCreated by " followed by version::LegalCopyright, a comma and version::Comments. That pins the copyright holder into the credit. It also allows extra text after the credit without failing. The About text itself is probably built by TShellAboutDialog or the code that fills the menu entry. I still need to find that place and change it so the credit uses version::CompanyName and puts version::Comments on its own line after "\r\n".

In the test, I'm switching from contains to endsWith. That way the credit must be the last thing in the text, and nothing can be left trailing after it. I'm also adding the text to the failure message, as the startsWith check above already does, so a mismatch shows what was actually produced. The startsWith check on the version and "Last Update" prefix stays the same. So does the check that GetVersionString returns an empty result for an unknown key.